The still-export benchmark compares the export against a single-threaded floor, but it reports only wall-clock time and peak memory. Wall time hides how much processor work the export actually burns, which matters because it may use several threads. On an idle machine it can look fast while costing far more total CPU than the floor, and on a loaded machine that cost is what users feel. I want the benchmark to also report the total CPU time each child process consumes, for both the export and the floor, summarised the same way across runs, along with their ratio.

The benchmark spawns itself as a child for each export run and each floor run. Spawn waits with wait4, which already fills an rusage structure, but only ru_maxrss is kept, in ChildResult::maxRssKb. The timing comes from the child printing a line that starts "ms ", which Spawn parses from the captured output. So the tool knows wall time measured inside the child and peak resident memory, but nothing about how many CPU seconds the child spent. For a multithreaded export that is the missing number.

The rusage from wait4 is already available, so the cheapest honest measure is the sum of ru_utime and ru_stime. I add the seconds fields together and the microsecond fields together, then divide the microseconds by 1e6. The tv_usec sum can go past one second, but dividing it as a double handles that without normalising. This counts the whole child, including process start-up and library loading, not just the timed region. I could instead have the child report its own CPU time next to "ms ", but that would mean changing the child's output protocol. The rusage figure also covers all threads and everything the process did, which fits the question of what the work costs a loaded machine. I note in a comment that start-up is included, so nobody reads it as a like-for-like match with the in-child ms figure.

In main I collect per-run CPU seconds into two new vectors beside exportMs and floorMs and pass them through the existing Summarise. I print the medians and their ratio on an extra line after the existing ratio line. The median is the better summary here because CPU time is less sensitive to scheduling noise than wall time's best case. The existing lines stay unchanged. If a child fails, the loop already handles that before the values are pushed, so no partial entries get in.

If fCpu.median were zero the ratio would be infinite or NaN. That is only possible for a trivially small floor and is acceptable in a diagnostic printout. A check should confirm that a known multithreaded export reports CPU time at or above its wall time, and that the floor's CPU time roughly tracks its wall time.